When a file holds more than one zip archive glued together, or has a stub or a spanning marker in front of the archive, the engines and libzip can disagree about which archive they are reading. libzip 1.7 reads the first of two glued archives. Our own directory reader scans from the tail and takes the last end record it finds. We want both engines to settle on one archive: the one described by the last end record whose directory checks out. They should show libzip only that part of the file, and warn about bytes in front or a spanning marker, the way other readers do. The zipper should also refuse to rewrite a file when a rewrite would drop bytes in front of the archive.

Today ReadCentralDirectory scans the last 22 + 65535 bytes backwards for the first "PK\5\6" whose comment length reaches exactly to the file's end. It follows the zip64 locator if needed, infers a stub shift from where the directory ends, and returns records with offsets from the start of the file. It gives up entirely if that one end record fails. libzip meanwhile sees the whole file and may pick a different archive. So the local-header check in OpenArchive runs only when the record count happens to match zip_get_num_entries, and two readers can silently disagree.

I am replacing it with LocateArchive. It returns a TArchiveLayout: whether an archive was found, where its offsets count from (Start), where it ends (End, after the end record and its comment), the directory offset, the records, per-entry overlap flags and a warning text. The search walks candidate end signatures from the back. A hostile tail could hold one every few bytes and each candidate costs a directory read, so I cap the candidates at 64. ReadRecords rejects a count larger than dirSize / 46 before reserving anything. It also rejects a missing signature or a record that runs past the directory. Offsets become archive-relative, and the store gets a window, so CompareLocalHeader's positions are window positions. I document that in the header. Picking the last sound end record rather than the last signature handles a trailing archive whose end record is damaged.

The zipper now opens existing files through LocateArchive. It fails with ZE_FORM when no sound end record is found, and also when Start is above zero, because a rewrite would lose the stub. Otherwise it sets the window before libzip opens the archive. The unzip engine probably needs the same window and warning, and that still needs a look. Tests should pin down several cases: two glued archives, where the last one wins; a stub with shifted offsets; the PK\7\8 and PK00 markers; zip64; a tail full of decoy signatures; and overlap detection.